After saving a shooter with F5, the single-shot grid of a stich does not reliably show what the save left in the database, for example a shot whose cell was cleared and then deleted. The next F5 should continue from the stored shots. Tests also need a way to read the grid back.

The test helpers can already write shots into a stich's "Einzelschuesse" grid through setzeSchuesse, which sets column 1 of each row. There is nothing that reads the grid back, so a test cannot check what the window shows after a save. On the production side, EinzelschussAnweisungen builds INSERT, UPDATE and DELETE statements from the cells, but the stored state those statements leave is not computed anywhere. I want a function that takes the previous stored map and the cells and returns the result. A typed number is stored with one decimal through a shared formatting helper, and an empty cell removes the shot. Cells that are neither a valid number nor empty leave the stored value unchanged.

For the helper I add schuesse, which mirrors setzeSchuesse and collects column 1 of every row as text. The test uses several doubles, so the window shows the saved double again. It clears shot 2 and saves, then checks that the grid reads "10", "", "7". It then enters 9 again, saves, and checks that shots 1, 2 and 3 are stored and shown. The window code that refills the grid from this result probably needs a look as well.